The recategorise tests are long and repetitive. Every patient is set up by hand, stored rows are checked one field at a time, and a failure shows one field, not the patient's whole state. The tests for rechecking a +10 dB shift sit in the shift-check test file, although they go through the database and the register like the recategorise tests do. I want these tests shorter, with each checked state compared whole so a failure prints everything. The recheck tests should live with the other register tests and keep covering the same outcomes and messages.

Today each test here builds its patients with pairs of AddPatient and AddTest calls, often with the same 1980 birth date and flat 10 dB thresholds. It checks ReadResults row by row, comparing categorisation and previous separately after an ASSERT on the row count. Prompts are checked by size, then by title, then with an endsWith on the text. The French scheme setup repeats three lines each time it is used. A file-local DeleteTest takes the connection as an argument, and a file-local Categorisations helper sits beside it. Separately, the shift-check test file has a Recheck fixture with its own TestApp that calls RecheckShift for patient K'1.

None of this is wrong, but it makes the intent hard to read. A partial failure also hides the rest of the state. If the row count is off, the ASSERT stops the test before it shows which categorisations are wrong.

My plan is to compare whole lists of strings. For linking I'll use a per-test summary of the form "date<previous: categorisation", with "-" where there is no previous test. For prompts I'll use "title|text" strings. Both probably come from shared helpers in the categorise SchemeRig header alongside Categorisations, so I'll include that header and drop the local copy. In the fixture I'll add a few small members. One makes a patient with flat tests on given dates. DeleteTest becomes a member using Conn(). One recategorises once without relinking, as the existing Redo does with relinking. One wraps RecheckShift. One sets the French locale and chooses which of MP42, PAM and IPA are on. I'd rather not fold the relink into every call, because several tests deliberately categorise without relinking.

There are a few edge cases. The Mid-1 patient moves from a 1985 to a 1980 birth date through the shared setup. Its expected texts stay the same, which also shows the flat-threshold results don't depend on that age difference. A test that was never categorised has a null categorisation, so its summary reads "2019-01-01<-: " with an empty tail. That is what the rolled-back transaction must leave. I'll write the commit and rollback cases as one loop over commit false and true, checking the rolled-back state after the false pass. For the stop-and-resume test, a small lambda turns each patient's state into a "+/-" mark and another formats the outcome as done/total plus "stopped" or "cancelled". A cancel is then pinned as "0/0 cancelled", which checks the total as well as the done count. The full text of the missing-birth-date prompt is now pinned exactly, and the bulk-mode call must leave the shown list unchanged.

The recheck tests move into this fixture as a single test with two patients. K'1 has a test before its flagged one. K'2 has only the flagged test and a newer one, with the flagged test's text lacking the HSE prefix. I'll add the tests in an order that doesn't rely on insertion order for what is shown as newest, since the register orders by date. The shift-check file then keeps only the pure ShiftCheck table and loses its TestApp and register includes. That is its own tidy-up, done alongside.

The tests should pin down these outcomes. Recheck on shown test 0 of K'1 stores "+10:4kL +10:6kR " and prompts nothing. Shown test 1 returns NotFlagged and changes nothing. K'2 returns NoPreviousTest with its stored texts untouched. The prompter texts, in order, are "The previous test does not have +10dB categorisation." followed by "No previous test result available."